Phone verification codes never expire, and a number's code can be checked wrong any number of times without consequence. Registering a phone, and setting a new password through a code, both accept a code that was issued long ago, after any number of failed attempts. Codes should behave as described for the portal: valid only for a limited time after issue and only for a few wrong guesses, after which the code is gone and a new one must be requested. Requesting a new code should start the count of wrong guesses afresh.

Today `checkVerifyCode` only looks up the stored code for the number and compares it, and `registerPhone` does not call it at all. It repeats the same lookup inline. Nothing ever reads the `created` column that `issueVerifyCode` already writes. The row stays until it is replaced by the next issue, so age and failed attempts have no effect. My first step is to make `registerPhone` go through `checkVerifyCode`, so that one function decides for every caller. `updatePhonePassword` probably already calls it, but I still need to confirm that.

In the check, I read `code, created` together. An expired row (more than the lifetime since `created`, strictly greater) is deleted and refused. A match returns Success. A miss, including an empty code, bumps a per-number counter, and when it reaches the limit the row is deleted. A number with no row is refused without counting anything. A failed-guess count does not belong in the database schema, and the only storage I'd otherwise touch is a migration, so I keep it in a member map next to `codeRequests_`. That matches how request counts are already kept, per number, since the portal started. `issueVerifyCode` clears the number's entry, so a fresh code gets fresh tries, and deleting the row clears it too. The lifetime and the limit go in the header as constants with a comment, so tests can refer to them. I also factor the current-seconds computation into a small helper, because both issue and check need it.

The map, and the read-then-delete in the check, need the database mutex around them. `issueVerifyCode` and `checkVerifyCode` took no lock before, so both now do. `registerPhone` already holds that mutex when it calls into the check, which means the mutex must allow recursive locking. I need to verify what `store_.db().mutex()` actually is before relying on that, and check `updatePhonePassword` the same way.

On the edge cases: with `>=` after the increment, the fifth wrong guess removes the code, so a correct code sent afterwards is refused. A code exactly at the lifetime boundary still passes. Because the counter lives in memory, a restart clears it while the stored row survives. That is consistent with the request counter.

Tests should pin down several things. Wrong guesses up to the limit make the right code fail afterwards. Issuing again restores it. A correct code after fewer misses still works. Registration refuses with WrongVerifyCode in the same cases. For expiry, the clock is the system clock, so the test should rewrite `created` in `verify_codes` to a time older than the lifetime, then expect the refusal and the row to be gone.